Percent-encoding is written out by hand in several places: the Vite preview entry path, agent-session artifact URLs, the proxy's child-server paths, OAuth form bodies, service-URL path segments, and a test helper. Each copy has its own kept-character set and blank handling, so they can drift apart quietly. Have one shared encoder that every caller uses, so each caller's behaviour is spelled out in one place and can be tested.

In this file, `encode_url_path` keeps ASCII alphanumerics plus `-`, `.`, `/`, `_` and `~`, and writes every other byte as an upper-case `%XX`. `detect` uses it to build `entry_path` for anything other than `index.html`. The other copies follow the same loop with different rules. `url_component` drops `/`. The proxy's `encode_child_path` also keeps the sub-delimiters `!$&'()*+,;=:@`. `form_component` writes a blank as `+`. `encode_path_segment` encodes `.` when the segment is only `.` or `..`. The cause is simply duplication. I could turn `encode_url_path` into the shared helper, but its kept set is hard-coded, and the other callers need different sets. So I'm adding a util header with a `ByteSet`, named sets (`kUrlUnreserved`, `kUrlPath`, `kUrlPathAndDelimiters`), a `without()` that works at compile time for the dots case, and a `BlankAs` option. Here I call `util::percent_encode(relative_text, util::kUrlPath)` and delete the local function. I should check whether anything else calls `encode_url_path`.

Every caller has to encode exactly as it did before. The test should run all 256 byte values through each caller's set. It should confirm that listed bytes stay as they are, that a blank becomes `+` only for forms, that everything else becomes upper-case `%XX`, and that an empty set encodes every byte. Spot cases: `docs/My Page.html` and multibyte UTF-8.